The conversation cell source does not match the project's formatting rules. Some calls and signatures are wrapped early, well short of the line width that neighbouring code uses, so the formatter reports differences and reviews pick up whitespace noise. The file should pass the formatter unchanged, with behaviour left exactly as it is.

Two spots in this file are wrapped narrower than the line limit the rest of the messages code now follows. One is the parameter list of WDDirectMessagesCell::initWithStyle, where type and isIpad sit on their own line. The other is the pf::TextMetric::size call in labelSizeToFitWithType, which breaks after the font argument. The width used elsewhere looks like roughly 120 columns, judging by the rewrapped call sites. The fix is to let each argument list fill the line before breaking, keeping the continuation aligned under the opening parenthesis.

I am changing only whitespace. The signature and the order of the style, reuseIdentifier, type and isIpad arguments stay as they are, and so do the kTextWidth and 1e9 bounds and WordWrap. That keeps the header declaration and the makeCell caller matching. Running the formatter over the whole project, not fixing lines by hand, probably touches the related view controller, the tests and include order at the same time. No new test is needed for this file, and the existing cell layout tests should still pass without changes.